At start-up, any database the program cannot use ends it with the same message, "数据库文件丢失，软件无法运行，请重新复制本软件！". That advice is wrong for a file that is present but damaged, encrypted under another key, or not writable. Copying the program again could overwrite the shop's data. Each case should be told apart and say what actually happened. For a damaged file, the program should offer to restore a backup. A previous run that ended abnormally should also be reported at launch, along with where its log is.

Today the start-up class has a single way to report a database problem, the missing-file text. An unusable file, whether it is garbage, empty, under another key or damaged in the middle, ends the program with that same sentence. Its advice to copy the software again is harmful when a real file is sitting there. The connection layer is gaining a Damaged error kind that is set when a statement meets a bad page, and datasets expose lastErrorKind(). That means I can tell a damaged file apart from one that is only missing.

I'll split opening out into openDatabase(). It creates a fresh data module, checks every page, and returns a Fault (None, Missing, Damaged, ReadOnly, Version) plus the engine's words. reportFault() then picks the message. The missing-file text is kept for an absent file only. A read-only file gets its own text. A damaged or foreign file gets a text that ends by asking whether to restore a backup now. If the operator agrees, the restore dialog is shown, and when it reports success the database is opened again. The whole file has to be checked at start-up, because a damaged middle page would otherwise only surface later as a failed read.

Separately, setLastRun() passes in what the run log found. When the last run was abnormal, run() begins with a warning that gives the log's native path.

Tests should pin down three things. A missing file shows exactly the old text, opens no dialog and creates nothing. A damaged or foreign-key file offers the restore and is left unchanged. The abnormal-run warning appears only when it is flagged.